When the web page refuses a set of conditions, the reply begins in German and then switches to the runner's English reason ("garden-radius 300, allowed 0 to 299"). The whole refusal should be in German and should name the condition, its allowed range with both ends, and the refused value. For the garden's centre it should also name the radius behind that range and say why the centre is limited. Separately, the page can save the family tree only as CSV. It should also offer the runner's Newick form, with each living beast's branch reaching the tick the run stands at now.

Today TWebRun::SetConditions calls CheckConditions(Conditions, Why) and glues the English Why onto "Die Bedingungen wurden nicht übernommen: ". The refusal cases in the web tests only pin that German prefix, so the mixed-language text passes. The root cause is that CheckConditions produces a finished English sentence. Nothing else on the page can reword that sentence, and translating it by picking the English apart would be fragile.

I'd rather split the check from the wording. FindConditionFault returns the first fault as data: the condition's table entry, the value, the range, and for the garden's centre the radius. CheckConditions becomes a thin wrapper that builds the same English sentence as before, so the runner's output stays as it is. A language flag on CheckConditions is the other route, but it would pull the page's German into shared validation. Instead, the web side gets its own ConditionsRefusalReason that words the fault in German. It needs German condition names such as "Schrittkosten", "Gartenradius", "Garten X" and "Garten Y", and I still need to check where those names should come from.

The order of checks matters. Every condition's own range comes first, so a step cost of -1 or a radius of 300 (range 0 to 299) is reported as such. The centre is checked only after the radius is known to be valid, so GardenXRange and GardenYRange give real ranges. The centre message adds "bei Radius N" and the reason the centre is limited. I'll pin the exact German texts in the tests. Besides the two existing refusals, I'll add a centre that is too large at the default radius (751 against 49 to 750), and a centre that is too small at a large radius: radius 200 with y 100, against 200 to 399. While I'm in the bindings, I'll also expose gardenCentreRange so the page can limit its centre fields the way the desktop dialog does.

For the tree, TWebRun::PhylogenyNewick mirrors PhylogenyCsv. It returns empty without a lineage, and otherwise calls wimmelfeld::PhylogenyNewick with FRun.Ticks(), so a living beast's branch ends at now rather than at the history's last row. It needs a phylogenyNewick binding next to phylogenyCsv.

The test runs a seeded run with Start(Run, 7, 3037) and parses the Newick text with the shared test parser. For every tip it sums the branch lengths up to the root, counting an empty length as zero, and expects Run.Ticks(). It also expects the number of tips to equal Run.Population(). Together these show that the tips are exactly the living beasts and that each one reaches the current tick.